During a scan, every time a path runs through a folder that has already been resolved, `PrefixFolder` builds a fresh listing of that folder's names. Only the host path is remembered, so the same folder is listed from the file system over and over. Within one scan, a folder's listing should be built once and then shared by every later path that passes through it, so that large scans stop repeating the same folder reads.

Right now `PrefixFolder::Look` checks `KeptFolderHost` for the folder's host path. On a miss it resolves the folder with `mx::ResolveWinPath` and calls `std::filesystem::is_directory` on the host, then stores the host, or an empty path. When the host is not empty it goes on to construct a new `mx::FolderNames` into a `unique_ptr`. So the per-scan cache saves resolving the path, but every visit to a folder that is there still builds a new listing. The plan is to keep the listing itself in the scan state, as a `shared_ptr<const mx::FolderNames>`, with null meaning missing or not a folder. `Look` then takes the cached pointer directly. I considered still keeping the host and caching listings separately, but that would need a second lookup and a second map for no gain.

The scan-state header and map change to the new `KeptFolder`/`KeepFolder` pair. Since the listing is shared across paths, it has to be const. While resolving, I can also skip the extra `is_directory` call whenever the resolved result already carries a mode: I use `S_ISDIR` and fall back to the filesystem call only when the mode is 0. The early return for a device name stays uncached.

Tests should pin down four things. A missing folder stays Missing when it is hit again. A cached folder gives the same Listed or Unknown state as the first visit. A second path through the same folder does not list it again. Nothing is kept outside a scan scope.